The C++ sources and tests don't follow one layout. Many lines run well past 100 columns, so they are hard to read side by side and in review. Access specifiers like `protected:` sit flush with the class keyword in some fixtures. Short function bodies and `if constexpr`/`else` pairs are crammed onto single lines in some places and not in others. I'd like the whole tree (store, spool, registry code and their tests) brought to one consistent, 100-column style that a formatter can reproduce. Future changes would then produce diffs about behaviour, not layout. Nothing about what the code does should change.

Right now the spool code is correct but laid out by hand. `read_count` is a one-line function at namespace scope. The `InvalidPath` error in `spool_open`, the two `ALTER TABLE messages ADD COLUMN` calls, the `SELECT COALESCE(SUM(LENGTH(body)), 0)` query in `spool_stats`, and the `.has-messages` write in `mark_has_messages` all run past 100 columns. The tests for the store, spool and registry have the same problem, and their fixtures put `protected:` at column zero. Nothing is broken. The layout just depends on who last touched a line, and long lines make review painful.

The underlying cause is that there is no single formatting rule everyone runs. So I'd rather run one formatter over every affected file than hand-wrap the worst lines. A hand pass would fix today's long lines and drift again by the next change. A mechanical pass gives one answer for every construct. That covers breaking after `=` when the call doesn't fit, aligning continuation arguments under the open parenthesis, and splitting an `if constexpr` branch and its `else` onto separate lines. The style I'm aiming for is probably a 100-column limit with four-space indentation and access modifiers offset to two spaces. Short functions probably only stay on one line when they are defined inside a class. That matches how `~StoreTest() override { ... }` can stay compact while the namespace-scope `read_count` gets a proper body.

The main risk is changing meaning while moving text, and SQL strings are where that could happen. In `spool_open` and `spool_append` the literals only move to a new line intact. The INSERT in `spool_append` was already two adjacent literals, and they stay adjacent with the same content. In the spool test, a long `CREATE TABLE` literal gets split mid-way into two adjacent string literals. C++ concatenates adjacent literals, so the SQL is identical byte for byte. I still want to read each split, because a stray comma between pieces would silently turn one argument into two. The comment in `spool_open` about SQLite rejecting the duplicate column must stay where it is.

`SPOOL_CREATE_SQL` deserves care. The spool test compares the stored `sqlite_master` text against that constant with `IF NOT EXISTS ` cut out. The registry test similarly checks that the schema is the fixed creation statement. If the formatter reflowed the text inside those constants, the tests would still agree with themselves. But spools already on disk would carry a different stored statement. So I need to check that those definitions keep their exact content, not just their meaning.

Besides this file, the same pass touches the store, spool and registry test files and whatever other sources exceed the limit. The formatter's configuration should live in the repository so that editors and any check can use it. I'll keep this change free of any real edits. That way the history shows one layout-only step, which is easy to skip when tracing behaviour.

No new behaviour means no new unit test. The existing tests are the guard and must pass exactly as before. That includes the WAL and schema test, the append-ordering test that checks `one,two` and an empty marker, and the old-spool migration test that expects zeros in `delivered` and `deferred`. What's worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back, but whether and where to wire that in still needs a look.